When a photo folder goes away, comes back or is moved while a photo is being read or decoded, that read can wrongly find the file unreadable, cut short or not a picture. The verdict is kept for as long as the file's size and modification time stay the same, which means it is kept indefinitely. Good photos then stay marked as broken: they are not cached, not exported and not shown. Verdicts made while the folder moved should be judged again, even though the file itself has not changed.

Today `PLRSourceImage` keys every verdict to the file stamp alone. `problemLocked()` returns `m_decodeProblem` whenever `m_judgedStamp == m_stamp`. Both `checkedProblem()` and `beginCacheJob()` skip the decode once that holds and a problem is known, and `exportFilePath()` gives up on any known problem. If a decode runs while the folder is half gone or being moved, its "cut short" or "unreadable" finding is stored against a stamp that never changes. Nothing ever clears it. A failed metadata read (`m_metadata.readable` false) sticks in the same way.

The missing piece is knowing when a verdict was made. The folder will own a shared `std::atomic<quint64>` that counts its moves. Each photo holds a `std::shared_ptr` to that counter through `setFolderGeneration`. I'll record the count as a metadata read begins (`m_readGeneration`) and as a decode begins (`m_judgedGeneration`). A verdict is "in doubt" when the counter has moved on since then. I considered having the folder walk all its photos and clear their verdicts on each move. I prefer a lazy comparison against a shared counter, for two reasons. It costs nothing per photo at move time. More importantly, it also catches a decode that started before the move and only finishes after it, which a one-off clearing pass would miss.

For that reason the generation has to be captured when the work starts, not when the result is noted. `beginCacheJob()` and `exportFilePath()` put `generationNow()` into the build request. `runJob` in the image manager and `exportFilePath()` pass `request.generation` on to `noteDecodeResult`. `checkedProblem()` captures it under the lock before its `stat` and passes it along too. The parameter is `std::optional` and defaults to "now", so other callers keep working. `BuildRequest` needs a `generation` field, and I still need to check where it is declared. In `checkedProblem()` and `beginCacheJob()`, a decode in doubt is treated as unjudged, so the decode runs again.

`noteDecodeResult` will emit `problemChanged()` when the new verdict is already in doubt, and not only when the problem changed. That lets the folder react and judge the photo again. `notifyCacheAssetChanged()` stays tied to a real change. `setFile` takes an optional read generation, and `metadata()` and `readGeneration()` let the folder see what a read found and when. The folder side probably uses these to decide whether to read again, and to store metadata in its record so it is not read again when the file is unchanged.

There are edge cases to get right. A photo with no folder counter reads generation 0 and is never in doubt. A deleted file or an empty path is never in doubt. Metadata doubt applies only when the metadata was not readable. Decode doubt applies only when the stamp is valid (`size >= 0`), the verdict is for the current stamp and it names an actual problem. A clean decode is never second-guessed. `setFolderGeneration` sets both recorded generations to the current count, so photos loaded from the folder's record do not all start in doubt.

Tests should cover these cases. A bump of the counter between `beginCacheJob()` and `noteDecodeResult` with a problem gives `decodeInDoubt()` true, emits `problemChanged()` once and makes `checkedProblem()` decode again. Without a bump, the problem is kept and nothing is re-judged. A `None` result after a bump causes no doubt. An unreadable metadata read followed by a bump reports `metadataInDoubt()`. A deleted photo never reports doubt.